The style's fallback standard pixmaps, the PNGs Qt's styles carry for things like the computer or hard disk icon, are decoded from the resource again on every call. Views that ask for them often pay that cost over and over. Only the Fusion group box frame is kept in the pixmap cache, and it does so through separate code. These pictures should be read once and reused, the way the group box frame already is, with a single way of fetching any of them. What is drawn must not change.

Today `readPng` builds a `QImageReader` on a path, forces the "png" format and turns off auto-detection, so the image format plugins are never asked. It returns a `QImage`. In `standardPixmap`, when no theme icon covers the picture, I join the commonstyle images prefix to `fallback.file`, read it and convert it with `QPixmap::fromImage` on every call. In `drawPrimitive`, the `PE_FrameGroupBox` branch under Fusion does its own `QPixmapCache` lookup under "quillet_fusion_groupbox", with the same prefix typed out again in full. That gives two copies of the path and two ways of handling a picture, and only one of them caches.

I'll replace `readPng` with a helper that takes only the file name inside that resource directory and returns a `QPixmap`. It looks the picture up in `QPixmapCache` under a key made from a fixed prefix plus the file name, reads the PNG the same way on a miss, and stores the result. Both callers then use it. I could cache only inside `standardPixmap` and leave the group box code alone, but that keeps the duplicated path and a second caching scheme. The group box key changes to one built from the file name, which doesn't matter since the key is only used inside this file.

One behaviour differs on purpose. The old group box code inserted the pixmap even when it was null. I'll cache only non-null pictures, so a Qt without that file returns null each time and the callers fall back to `QProxyStyle` or to the base drawing, as before. The cost is that a missing file is tried again on every call, which I accept. A test should check that the fallback pixmaps still match Qt's own for the computer and hard disk rows. Probably it should also check that a second request returns a pixmap with the same `cacheKey()`.